Loading a large project file holds it in memory twice. The ini store parses the whole file into sections and lines, and only afterwards does the project code walk the node sections and build its node records. At the peak, every node's lines and every node's record exist side by side. The project code should be able to read each section as soon as it has been parsed and drop the lines it no longer needs, keeping only what the tree still reads, such as the level. The existing load behaviour must not change otherwise: a repeated section is still refused, and a failed load leaves the store untouched.

Right now parseInto fills a fresh SectionList completely. It closes each section when the next header arrives, first dropping a trailing blank line, and then closes the last one after the loop. Only after that are the index and duplicate check built and the result merged into the store. A consumer such as Projekt::laden can only reach the data through getSection once everything is in place, so the full text's lines and the derived records coexist. I want a hook on TIniFile2, a std::function called abschnittGelesen, that parseInto calls on each section right when it is closed: in the header branch after the trailing blank line is popped, and once more for the final section after the loop. The section object itself stays in fresh, so the later duplicate check still sees its name and still refuses a repeat. On a failed load the store remains as it was, and the reader's records simply go unused. I'll document that in the header.

For dropping lines I add TSection::nurSchluesselBehalten. It removes comments and every key whose ident_small differs from the given lower-case key. Because the section may already have a cached key index (index_/indexValid_), that cache has to be invalidated and squeezed, or lookups would point past the shrunken list. The call shrinks the vector to fit. The wrapper in parseInto also shrinks after any callback that reduced the list, so memory really goes back even if a reader erases lines some other way. The move constructor must carry the new member along.

The record reader needs an overload that takes a TSection directly rather than looking it up by name; that belongs with the other project code. Tests should pin several things. First, each section, including the untitled leading part and empty ones, is reported once, in order, before the store holds anything of this load, and addtext reports too. Second, the trimmed sections write out and read back correctly, including a section large enough to use its index. Third, a repeated section is still refused with its line number, and the store text is unchanged.